The list window can build, append, save and "save as" a list, but it cannot open an existing list file. A user who saved a list earlier, whether as a plain text file or as an M3U8 playlist, has no way to load it back into the window to go on working with it. Add an Open List command. It should read a chosen file and put its list in place of the current one. The window should then treat that file as the list's file, in that file's format. An unreadable or non-text file should be reported and change nothing. Opening should be refused while a build or save is under way.

Right now ListEngine holds the list file only as a plain string, listFileName_. That suits the current flow, where SaveList asks for a name and writes text there, and Undo/Redo of a build restore the name with RestoreListFileName. Now a list can be written as an M3U8 playlist, optionally with relative paths, and the save dialog hands back a ListFile through AskListFile rather than a bare name. So the engine needs to remember the whole ListFile, format included, not just the name. Otherwise a list opened from a playlist would be saved back as text. I am replacing listFileName_ with listFile_. ListFileName() stays as a view onto its name, so existing callers keep working. RestoreListFileName goes through ListFileNamed, so the name still decides the format there. A new RestoreListFile lets Undo/Redo bring back the exact file and format.

For OpenList itself I am copying the SaveList pattern, not doing a blocking read. The file may sit on a share that does not answer, so ReadList runs on one of the file system's readers while the view's OpenWaiting keeps the windows alive, just as WriteList does with SaveWaiting. An opening_ flag, exposed through Opening(), works like saving_. The controller's Busy() then counts an open as a yield, and OpenList can refuse to run during a build or a save. Failures go to the view's OpenFailed as an OpenFailure. That covers a read error code, a file that is not text (not UTF-8, or containing NUL bytes), the user giving up on the wait, and a busy refusal. In every failure case the list and listFile_ must stay untouched.

One edge case is that the controller makes the list read-only while the read is under way. Loading the opened text into the list has to get past that.

Tests should pin down the following. A successful open replaces the list text and sets CurrentListFile with the right format. Each failure kind leaves the text and name unchanged. OpenList returns false and reports busy during a build or a save. Opening() is true only while OpenWaiting runs.